The chardev tests are hard to follow. The latency variables in the sustained-merging test share one declaration and do not say what each one measures. The loss-line comment in the messages test gives a vague reason why the merged count never goes below none. Both should be clear to the next reader.

In SustainedMergingKeepsUp, wake, afterRead, behind and last are declared together with no hint of their meaning. I am splitting them up and commenting each one: afterRead is the most ms from an event's read to its handling, behind is the same measured from its edge, and last is when the last event was handled. Wake keeps its bare declaration. This is a readability change only, and the loop and its assertions stay as they are.

The SayWhatHelps comment says a late event "may belong to a gap told before", which does not explain the floor at none. The real reason is that a gap's drops are told by count. A late event can then arrive for a seqno that its gap's count already took as dropped, so what the other counts leave can come out below zero. I am spelling that out so it fits the reworded hold description in the header. The test cases themselves stay the same.